The status codes still sit under the model headers even though analysis, codegen and inspection code all rely on them, and comments cite statuses by bare numbers such as 51 and 52. Statuses should come from a shared base layer, and comments should name them.

This header declares FailureReport, whose fields come in two groups: one filled when status 51 arises (reentry: View, Reentered, Depth, Chain) and one for status 52 (conflict: Nonterminal, Where). Its Status type currently comes from model/status.h. Since status handling is becoming a base-level facility alongside console and stack_room, this file has to include base/status.h instead, or it will stop compiling once the old header goes away. The bare numbers in the comments are also hard to match against the code. They should use the enumerator names, stNotKindAny and stNotKindGiven, which AnalysisTrace's comments use for the same two cases.

The numeric values and the report fields stay as they are, so behaviour does not change. I still need to check that every other includer of model/status.h moves over and that nothing else references the old path. The best check is a clean build. A test reading FailureReport after a reentry failure and after a conflict failure would confirm the right group of fields is filled for each status.